The test sources no longer match what the project's formatter produces under its current style settings. Running the formatter over them rewraps many statements: calls, initializer lists, EXPECT_THROW and EXPECT_EQ assertions, and long boolean conditions. It also reorders some using-declarations. As a result, any format check fails, and every unrelated edit picks up unrelated whitespace noise in review. The regular-grid tests, and the other affected sources, should be brought in line with the formatter's output. No test or code behaviour should change, so that later diffs show only real changes.

The regular-grid test file is currently wrapped for a narrower line than the formatter now allows. Several statements break early even though they would fit on one line at the current limit. The "far corner overflows" case splits its last brace group onto its own line. The 3D EXPECT_THROW on RegularGrid3D::create wraps right after the opening parenthesis. The "shared horizontal face" case and the EXPECT_EQ on Cells2 and Cells3 are each spread over two or three lines. The interior-vertex condition puts its whole right-hand side on a continuation line. The other files show the same pattern. Some surface-mesh assertions are broken in half. A LumivarException message in the split code is broken early. The using-declarations for PolygonEdge and PolygonVertex sit above Point2D and Point3D instead of in sorted order.

The cause is plain. The code was last formatted under different settings, most likely a shorter column limit, and never rerun afterwards. Two things point that way: the rewrapping consistently pulls content up onto longer lines, and the using list is out of the order the formatter sorts into. I want the formatter's own output, not hand-picked breaks. If I reflow by hand I will drift from the tool again and the next run will undo my work. So I run the configured formatter over the affected sources and take what it produces as is. That includes choices I might not make myself. One is the hanging "* multilinear( ... )" continuation, which is now indented one level instead of aligned under "weight". Another is braced initializers such as the expected cell-vertex array and the two-vertex array in the split code, which now break at a different brace. Arguing with those choices line by line would defeat the point.

I stay away from the alternative of relaxing or disabling the format check, or adding per-block format-off markers around long initializer tables. Those would leave the files inconsistent with the rest of the project and keep the review noise. Touching the style configuration itself is also not part of this. The sources should follow the configuration, not the other way round.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the spots where tokens move across lines. In the shape-function test, the three check_shape_functions calls get regrouped. I need to make sure it is still the 2D anisotropic grid, the 3D anisotropic grid, and the RegularGrid2D created from origin (0.1, -0.7) with cells (0.1, 0.3). The streamed "<< test.what" and "<< \"vertex \" << v" messages must stay attached to the same assertions. The interior condition must keep all five comparisons with the same bounds. The rewrapped TypeNames assertions must still pair each create() with its own expected name. Nothing in the literals, such as 1e308, 1e17, the NaN and INF origins, or the 2000-cubed 3D grid, may be touched.

Beyond the regular-grid tests, the same formatter run covers the surface-mesh tests, the LSCM parameterization tests, and the source containing element_vertices and the edge-split logic. Probably other files under the same configuration also drift and should be swept in the same pass, so the check passes project-wide and not only for the files I happened to open. Whether any other files need it still needs a look.

There is no new behaviour to test. What should hold is that the full test suite builds and passes exactly as before. It should keep the same test names and the same number of assertions. The format check should also come back clean, meaning a second formatter run over these files produces no further changes. That idempotence is the real guarantee that the drift is gone.